The tracer records function calls but gives no way to see where one player frame ends and the next begins. That makes timings hard to line up with rendering. Users want a `--frames` option that makes the tracer add a record at the start of each frame.

Today prologue_template_for builds the tracer's prologue from four inputs: the clock, the Flash version (function2 is used when the version allows it), whether to collect from the start, and the flush interval. Nothing in that signature lets the prologue carry per-frame code. Adding a frame marker therefore needs one more input, a mark_frames flag that defaults to false. With the default, existing callers keep building the same prologue. The flag comes from the command line, goes through CheckedRun, and lands in run_state, where run_prologue_template can probably pass it on.

I keep frame marking in the prologue, next to the tracer's own code, rather than inserting code into every frame script. The prologue gets a frame counter and a markFrame method, plus a clip whose onEnterFrame calls that method. It needs the function and function2 variants for the version split. When flushing is on, markFrame also needs its flush branch. The placement logic must put the tracer in the first frame even when no functions are recognised, as long as frames are marked. Tests should check that the default output is unchanged, and that with the flag the prologue holds the counter, markFrame and the clip for each clock and version path.